The command-line tool handles bad files and failed output poorly. `detect` opens whatever it is given. A device such as /dev/zero is read forever, and a FIFO blocks waiting for a writer. Its error wording also differs from the other file commands. When output fails, the message gives no reason. `--help` output is never checked. An error that only shows up when standard output is closed goes unnoticed, so a full disk can still end in success. Running out of memory ends the program without a clear message.

Every command should refuse anything that is not a regular file, with one shared message. Any lost output should fail the run and say why, so scripts never take a truncated result for a whole one.

Today `detect` reads each file with its own `readFile`. It calls `fopen` on the name as given and loops `fread` into a growing QByteArray. Nothing checks what kind of file it is, so /dev/zero grows the buffer until memory runs out and a FIFO blocks in the open. Its errors come from `strerror` in their own wording, unlike the text commands. Output goes through `writeStdout`, which is `fwrite` plus `fflush`, and failures only ever print "ошибка записи на стандартный вывод" with no reason. The help text goes out with `fputs` and is never checked. The text commands write through a QTextStream on the C `stdout`. Nothing closes the descriptor and looks at the result, yet some file systems only report a lost write at close.

For reading, I want `detect` to go through the same path the text commands use. That is a shared `ReadCommandLineFile` on top of a regular-file reader. It gives "«name» — это не обычный файл." for devices and FIFOs, a separate message for folders, and the system's text for a missing file. Arguments become QStrings through `PathFromNative` rather than `QFile::decodeName`, so the name reaches the reader unchanged. Whether that reader opens without blocking on a FIFO still needs a check on its side. The test will run a FIFO through it.

For writing, I could keep FILE* and add `ferror` and `fclose` checks. But errno after a buffered stdio failure is not dependable, and the text commands need a QIODevice for their QTextStream anyway. So I'll make one small unbuffered QIODevice, `StandardOutput`. Its `writeData` calls `::write` on STDOUT_FILENO in a loop, retries on EINTR, and keeps the first errno as the error string via `SystemErrorText`. Once it has failed it refuses further writes, so a later success can't hide an earlier loss. `put` checks both the byte count and the failed flag. `closeDescriptor` closes fd 1 and counts a non-EINTR error as a failure. On Linux the descriptor is gone after EINTR anyway, so retrying would be wrong.

The dispatch moves from `main` into `run`, so one device serves `convert`, `detect`, help and the text commands. The text commands hand it to `RunTextCommand` as a QTextStream. Their side then needs to flush, check the stream status and print `WriteFailedMessage` with the device's error string. That is the companion change in the text-command code. `main` wraps `run` in a catch for `std::bad_alloc` and reports ENOMEM's system text, which helps with huge inputs. After `run`, it closes the descriptor. It reports a close failure only when the run was otherwise a success, so an error already printed is not printed twice. A run that already failed keeps its code.

Edge cases: writing nothing still needs the close check. A closed pipe gives EPIPE only if SIGPIPE is ignored, otherwise the signal ends the process first, which is probably fine for scripts. Text written in pieces must keep surrogate pairs whole, which the stream side handles.

Tests should pin these down. /dev/zero and a FIFO given to every file command, `detect` included, must exit with status 1, write nothing to standard output, and print the "не обычный файл" message. A missing file must print the system's reason. Each command, help included, writing into a file that cannot take the data must exit non-zero with a write-failure message. A run under a low RLIMIT_DATA should fail cleanly instead of aborting.